When the settings file holds a value directly under the root element, outside every key, the program reads it but drops it the next time it rewrites the file. Any save quietly loses that line. Such values belong to no key the program uses, but they are the user's data. A rewrite should keep them exactly as they were read, and the result should read back to the same text.

Serialise has an early return that checks both doc.root.keys and doc.root.values. So the parsed document clearly holds values at the root. When the root is not empty, though, it only loops over doc.root.keys and calls WriteKey on each at depth 1. doc.root.values is never written out. WriteKey has its own code for a key's values, using the key's indent plus two spaces, followed by recursion into subkeys at depth + 1. The root needs the same treatment, so I'll move "write a key's values, then its subkeys, at this depth" into a shared helper. WriteKey calls it at depth + 1 and Serialise calls it on doc.root at depth 1. That keeps one formatting path, so root values get the same Name/Type escaping and layout as nested ones, and values still come before keys. A copy of the value loop inside Serialise would also work but could drift out of step with WriteKey. The helper and WriteKey call each other, so WriteKey needs a forward declaration.

Both call sites pass the same depth as before, so output for files without root values should stay the same byte for byte. The empty-root case still returns early. A test should start from a file whose only content is a root-level value, open a key and write an integer so the file is rewritten, then check that the exact Value line is still there. It should also check that parsing and serialising that text again gives identical text.